Keyword lists are duplicated as inline string arrays across many SQL rewrite and lexing helpers, and the copies have drifted. Examples: one alias check omits MINUS while another includes it, and some stop-word lists differ in odd ways. We want one shared source of truth for keyword roles, so lists stop diverging and can be maintained in one place.

Right now endsTableReference loops over a literal list of words: WHERE, GROUP, JOIN variants, SET, VALUES, RETURNING, INDEXED, NOT and so on. It returns true on the first match and otherwise returns whether the token is not a name. About a dozen sibling helpers do the same with their own lists, such as isBoundaryWord, isAliasAt, isAliasWord, isClauseWord and endsComparand. That is why the lists drift. This list has no MINUS, but isAliasAt's list does.

I'm replacing each loop with a lookup against a shared keyword table that tags every word with roles. This file asks about the role kEndsTableReference. I'm not merging the lists into one big set, because each caller really does mean something different: a comparand stops at AND, a table alias does not. The role constant has to list exactly the words the old array had, so nothing changes in behaviour. Adding MINUS here would be a separate decision. A test should check each former word and a few non-members such as MINUS and an ordinary identifier. It should also confirm that the !e.name(i) fallback still applies to punctuation.